The names for the mouse's own reports (dpi, profile, lighting, report-rate, dpi-popup, ble) are written out twice: once in the app for `zorctl watch` and the service's DeviceEvent signal, and again in the watch checker. They can drift apart. We want a single definition that both use.

Right now an anonymous-namespace `DeviceEventName` in the app maps the six device-report messages to names and returns null for anything else. A separate `MessageName` elsewhere repeats the same switch. It also adds "device-state" for `kMsgReadDeviceState` and falls back to "message". If one copy gains or renames an entry and the other doesn't, watch output and the checker disagree. I'll move `DeviceEventName` into the header next to the message constants. It stays beside the `kMsg...` values it maps, and I'll make it constexpr so it costs nothing as an inline header function.

I considered putting "device-state" into the shared function. I'm not doing that. `kMsgReadDeviceState` is a request we send, not a report from the mouse, and the null return is what marks "not a device event". So `MessageName` calls the shared function first, then handles device-state and the "message" fallback itself. I'll delete the app's local copy. A test should check each of the six names, null for `kMsgReadDeviceState` and for unknown values, and that `MessageName` still gives "device-state" and "message".